When undo or redo brings back a band that the equaliser bypass holds back, the processor should keep that band's real gain. The window's block should still show 0. Today the kept gain only reaches the processor through a temporary swap into the block. That swap is skipped when no immediate sender is set, and any path that packs the block directly sends 0.

Today AgreeGains gathers the held-back gains and writes each one into the block with WriteParamLocal. It marks them pending, calls sendNow_, then writes 0 back. SendWholeBlock does the same swap around LoadBlock. Between those steps the block briefly disagrees with the window. Without sendNow_ the held gains are not resent at all. Any other transfer that packs store.Block() sends the displayed 0 instead of the gain the processor keeps.

I would rather have the store track what the processor holds. A band held by the bypass records its gain as the processor's value. SetParam drops that record, because whatever goes out becomes what the processor holds. Clearing bypassed bands or replacing the block should drop the records too. WriteAllParam and WriteCurrentParam then pack this processor view instead of the bare block. With that in place, AgreeGains can simply mark the kept gains pending at their processor value and schedule the send, and SendWholeBlock loses its swap. Apply sends at once when pending parameters exist and sendNow_ is set.

In the history test, the old check that EqGain(2,7) is not pending no longer holds. The test should instead pin down that the held gain goes out as the processor keeps it, never as the block's 0. It should also check that GetParam of that gain reads 0 while ProcessorValue reads -400.